Several printer test files and a benchmark each build their own FPrnItem sale and packaging lines, configurations, report requests, card-sale requests and bill footers. The copies have already drifted: one sale helper fills in a unit of "szt" by default, another sets no unit at all, and the packaging helpers take different arguments. A test can quietly send different data from what its author meant. I want the Posnet host tests to build these structures in the same way as the other printer tests do, with identical fields filled, and with the unit written out wherever a test depends on it.

Today the Posnet host test file defines its own anonymous-namespace helpers. Sale copies a name into szName with snprintf, sets dVatRate, sets dPrice and dDiscPrice to the price, sets dQuantity, sets dValue and dDiscValue to price times quantity, and copies a unit that defaults to "szt". Packaging sets dPackaging, a quantity of 1 and an nKind that defaults to 10. CardSale fills an FPrnNoFiscRequest with FPRN_NOFISC_CARD_SALE and an amount. The fixture's Config member fills nDeviceType, nPort with kCom and pfnProgress with ProgressRecorder::Callback. The report and footer structures are filled field by field inline.

The Posnet thermal driver tests have almost the same Sale, but with a defaulted quantity and no unit. Their Packaging also takes a quantity. The job-model test has an Item that sets only a name, a quantity and a price. The benchmark fills every field by hand. So the same receipt line can mean different things depending on which file it was written in. That is the real problem, more than the extra lines of code.

I am moving all of these into one shared support header under a test namespace that every one of those files includes. I do not want to pick one of the existing local copies and export it, because none of them is a superset of the others. Instead the shared Sale takes the name as a string_view. That lets this file pass W("Chleb żytni") directly instead of its .c_str(), and lets the job-model test pass a built std::string. Config takes the type, the port, a device-id script and an optional progress callback, so this fixture calls it with an empty script and the recorder callback. The job-model test adds only nBaud on top. Report builds a request from a kind and two dates, and Footer builds a footer from a list of lines. Every file then uses these through using-declarations, a using-namespace or qualified names.

The shared Sale does not quietly default the unit to "szt", because the thermal tests never set one. So in this file every call whose receipt expects "szt" now passes it explicitly: the bread line, the unnamed line, "Sok" and "Chleb" in the cancel test. The "Woda" line already passes "but". Writing the unit out also makes it visible in the test, which is where the drift was hiding before. Packaging keeps the kind-10, quantity-1 behaviour that this file relied on. I still need to check that its defaults match here.

The edge cases are in the text copies. The builders have to bound their copies by the destination size and always terminate the string, the way snprintf did. In OpenItemsAndEnd the test afterwards fills the third line's 48-byte szName with 'M' and no NUL. It then checks that the driver wrote '\0' at index 47, and that must keep working however the name was first set. The Footer builder must set nExtraLines to the number of lines it is given, here 2, as the old code did. Report must copy "01.02.24" and "29.02.24" into szFrom and szTo without truncating them.

No test should change its expectations. The frames, the command lists, LinesTotal and the card-payment log counts stay exactly as they are. Passing unchanged is itself the check that the shared builders fill the same fields as the old local ones. A small test of the builders themselves would be worth adding. It should pin that Sale computes dValue and dDiscValue from price times quantity, that over-long names are cut and terminated, and that Footer counts its lines.